Every exchange with the sensor currently blocks the UI thread while it retries the serial line, so the windows freeze for the whole wait. The line waits should let the application stay responsive. Timer ticks and hot keys must not interleave with an exchange already in progress.

Today ConfigLink::transact clears state_.linkFlag, then loops up to kMaxAttempts doing send and receive on port_ directly. On a good CRC it writes state_.lastValue and state_.linkFlag from inside the loop. All of that runs on whatever thread calls it, which in the UI is the main thread. I want ConfigLink to take a LineWait and run the attempts through it, so the UI can pass a wait that moves the blocking work to a worker and keeps the event loop turning. Because the attempts may then run off the calling thread, they should not touch LinkState. The loop only fills an optional value, and the state is written after run returns, back on the caller. The clamp of negative lastValue to 0 and the return value keep their present meaning.

For existing callers and tests, the wait defaults to an inline instance, which behaves exactly as before. AppContext declares its ResponsiveLineWait before the port so its worker outlives it. The monitor window stops reading the port on its own timer while an exchange runs. Tests should check that with the inline wait, transact still retries, sets linkFlag only on success, and clamps lastValue.